When the program shuts down while the tester is silent or dead, the device worker on non-Windows systems sits in a pipe read or write until its chunk time-out runs out, and that holds up the program's exit. Stopping the worker should end such waits promptly, reporting them as failures.

Right now TPipeLink::Read and Write wait for the descriptor in waitReady, which polls with all the time left of chunkTimeoutMs_ and treats a hang-up as "nothing yet" until the deadline. A worker whose thread is terminated therefore blocks in a Read for the full time-out. linkError then adds another linkRead to drain the link, which probably waits again. Closing the pipe from another thread would race with the blocked call, so I want the wait itself to check the worker's terminated flag. I'll add a virtual setCancel on PipeTransport that does nothing by default. TPipeLink overrides it outside Windows and keeps the pointer, and waitReady polls in slices of at most 50 ms and checks the flag before each slice.

The original time-out has to stay the same. A zero result from poll continues only while more than one slice of time is left. The EINTR and hang-up handling stay as they are. The worker sets the flag at the start of VornThreadUSBExecute and clears it after Close and Unload, and linkError skips its drain read when stopping() is true. A test should check three things: a Read on a silent FIFO returns kPipeFailed soon after the flag is set, a Read without a flag still waits the full chunk time-out, and a late answer is still taken by the read it belongs to.